The benchmark sources have stray formatting. There are runs of doubled blank lines between functions, and the continuation line of the long `new_project` command string is not aligned with its opening argument. The code should match the project's formatter style so later edits produce clean, reviewable diffs.

In the import-files benchmark, two empty lines sit between `GetSources` and `BM_ImportFiles` on top of the usual single separator. Inside the loop, the second half of the `new_project` string passed to `BenchEval` is indented less than the first operand it continues. Nothing is functionally wrong. The layout simply disagrees with what the formatter would produce, so the next automatic reformat would mix noise into an unrelated change. I fix only whitespace: I collapse the extra blank lines and align the continuation under the opening of the argument. I leave the command text, the `SkipWithError` message and the control flow alone.

The sibling benchmark that builds cores has the same doubled blank lines around `Folder()`. Its VERILOG `new_project` call fits on one overlong line, so I break it the same way. The test catalogue constant also gets its string pieces aligned after the `=`. These are formatting-only edits, so no new test is needed beyond confirming the benchmarks still build and run as before.